Writing to a row held in a record set does not check whether someone else changed it first. PostRecord on an existing row and DeleteRecord give the engine only the row's key. If another connection has changed or removed that row since it was read, its changes are silently overwritten or the row is deleted anyway. The engine should be able to tell that the row it is asked to change is still the one that was read, and refuse the write if not. To make that possible, each held row must keep the version it was read at and bring that version to the write.

Today readRows and PostRecord's read-back after an insert build rows through RecordArena::fromCells with only a qint64 key. Updates call m_source->update with m_arena.at(row).key() and store the key it returns. DeleteRecord calls m_source->remove with record(m_current).key() alone. Nothing records which version of the row was read, so the engine has nothing to compare against when a write arrives. The arena and the source interface now carry a RowId, a key plus a version. Each place that reads should keep the whole id, and each place that writes should pass it on.

For update and remove I'm also giving the engine the row as read, not only the id. It goes in as RecordCells, which wraps a held Record and lends its cells through the same RowCells interface the engine uses to hand out rows. That lets an engine without row versions compare cell values instead, and it costs no copy. I take the Record once into a local, read, and use it for both arguments. After an update, the id the engine returns becomes the held row's id, so a second write on the same row carries the new version. After an insert, the read-back records whatever version the engine stored. If that fetch fails, the fallback replace has only the key, so I use RowId{key, 0}. A version of 0 probably means "unknown", which matches the RowId() that blank rows get.

Other readers of readAll, such as the snapshot in Connection, only need their lambda signature updated. In the arena, replace still compares keys alone to decide whether kept cells can be copied whole. A wider id might change the encoded size, so the packing test should measure growth from the size after rewriting. The randomized arena test should check that id().version comes back exactly, using a version that shifts the bytes after it.